Two fuzz harnesses each repeat the same boilerplate to push fuzzer input through the command loop: a /dev/null sink, an empty-input check, and opening and closing an in-memory stream. The copies can drift apart. Both harnesses should share one routine, so each fuzz target stays a few lines long.

Today each LLVMFuzzerTestOneInput keeps its own static sink opened on /dev/null. Each returns early when size is 0, because fmemopen refuses an empty buffer. Each wraps the bytes with fmemopen, bails out if that returns nullptr, calls command_loop(in, sink, settings) and then fcloses the stream. The only real differences between the two targets are the LoopSettings they build and the srand(1) seed in one of them. One seeds srand(1) and sets log_path to "/dev/null" and max_depth to 2. The other passes LoopSettings{"/dev/null", false}. The stream handling is copied word for word, so a fix to one copy could miss the other.

I'll move that plumbing into a shared helper declared in its own header. It takes the raw bytes, the size and the settings. Each harness keeps only the settings it builds and calls the helper. The helper has to keep the zero-size early return and the nullptr check, and it still has to close the stream. The static sink should probably live inside the helper too. A good test runs both targets on empty input, on one byte, and on a normal command sequence, and checks that they behave as before and leak no FILE handle.